Building the edges of a large induced subgraph runs on one thread today, even when a NeighborSampler already has worker threads to spare. Users should be able to pass their sampler to induced_edges, as an optional keyword argument `sampler`, so that big subgraphs are read in parallel. The returned edges must stay exactly the same.

Today the induced_edges binding always calls the free function under without_gil on the calling thread. One way a caller reaches the sampler's pool is gather_rows, which builds the pool inline: if num_threads is above one, it lazily creates parallel_ and asks its pool for that many threads. I want induced_edges to use that same pool in the same way, so I am pulling those lines into a private helper_pool() that returns nullptr for fewer than two threads. Both gather_rows and a new NeighborSampler::induced_edges member will call it. The member takes the CallGuard, so it enforces the same one-call-at-a-time rule as sample, then releases the GIL and passes the pool down.

Keeping the pool inside the sampler is better than having induced.cpp own threads of its own, because the pool and per-chunk storage are then made once and shared. The free function gains a ThreadPool* parameter. The binding dispatches on None, rejects objects that are not a NeighborSampler with a type error, and checks that the sampler is constructed. Tests should check that the edges are identical with and without a sampler, and with one thread or several. They should use subgraphs large enough to split, so that the parallel path actually runs.